The GS1-128 encoder's public interface does not fit the rest of the code. Callers must pass a checksum method that only ever makes sense as modulo 10, and the tokenizing, digit-run, stripping, check-digit and width-conversion steps are public, working on 1-based positions. Callers want one plainly named call that encodes a text, with an optional GS1 check digit. They also want a way to encode into an existing symbol, so that a loop can reuse its storage. The encoder's tests should check this public behaviour, with no stale data left from a previous symbol.

Today every case in the encoder test calls Code_128(text, checksum, csmModulo10). The method argument is always the same, apart from one test showing that csmNone adds no digit. Below the table-driven test there is a long run of tests on single steps: GetNextChar, IsFourOrMoreDigits, StripControlCodes, Encode, CheckSumModulo10 with DoCheckSumming, and Convert. Two of them, GetNextChar and IsFourOrMoreDigits, use positions that start at 1, and GetNextChar also uses the old encA/encB/encC/encNone states. The file also has its own errorOf template, which catches BarcodeError and returns its message.

The encoder is moving its steps into a detail namespace. Positions there start at 0 (controlAt now looks at text[position] for the ampersand), the code set enum becomes CodeSet, and the character table becomes code128Table. The old step tests no longer match that surface, so they cannot stay here. The public entry point becomes a single call taking the text and a check-digit flag, with the flag off by default. There is also an overload that writes into a Code128Symbol the caller passes in. I am keeping this file about the public contract: the symbol values from start to check for each case in kCases, the pattern length of 6 times the value count plus 7, and the worked module patterns. Tests for the individual steps probably belong beside the internal steps header, if they are kept at all. I still need to check where they end up, so that coverage of the stripping and tokenizing rules is not lost by accident.

I am not keeping a checksum-method parameter just to leave the csmNone test alive. Modulo 10 is the only method GS1-128 uses, and a flag says all a caller needs. The field in EncodeCase becomes checkDigit so the name matches, and the round-trip test's struct gets the same rename. The CLI encode command now goes through the new engine type and calls the new function with engine.checkDigit. I will confirm it still reports an unencodable text before a bad ratio.

The new storage-reuse test is the part that needs the most care. An overload that fills an existing symbol must clear or resize both values and pattern. If it appends, or overwrites in place without shrinking, a short text encoded after a long one would keep trailing values. The kCases table mixes lengths, so looping over every non-error case into one reused Code128Symbol naturally produces long-then-short transitions. Comparing its values and pattern against a freshly encoded symbol each time checks exactly this. Cases that expect an error are skipped there, because what a failed encode leaves in the reused storage is not part of what I want to promise here.

For errors I am dropping the local errorOf in favour of a shared errorMessageOf from a test-support header, since other test files probably need the same helper. I need to check that it catches BarcodeError and returns an empty string when nothing is thrown, as the local one did. Otherwise the comparison against expected messages such as "Invalid Barcode" for the empty text would change meaning. The BarcodeError include goes away from this file along with the helper.

The worked examples stay exactly as they are: "12345678" without a check digit gives the full module pattern, the retail number gives a pattern of 73 characters with the known start and stop, and a tab and an "a" start in sets A and B. Calling the new function with one argument there also shows that the default is no check digit, because those patterns were fixed with the flag off.